Pruning a long cached list while holding its lock is slow. The code removes one entry at a time from whichever end lies farther from the preserved key. It should keep exactly the same entries and size accounting, but finish in a single pass.

Today pruneTo loops while size is at least target. Each time it compares how far the front and back keys lie from preserve, and calls removeAt on index 0 or on Count() - 1. Removing index 0 from fItems probably shifts every remaining element. So dropping many entries from the front is quadratic, and all of it happens under the lock. I keep the same choice rule, using the 128-bit differences and picking the front only when last < first. But I track two cursors, lo and hi, and subtract Traits::bytes for each chosen entry instead of removing it. Then I release the entries in the tail range and the head range, and do two range erases.

I need to check that removeAt did exactly the size decrement plus Traits::release, so the new code matches it. I erase the tail before the head so that hi is still a valid index. If lo meets hi, everything is dropped and the two erases together empty the list. A test should check which entries remain, the final size, that each dropped entry is released exactly once, and the return value when nothing is pruned.